Module state slots are reached by bare integer indexes today. Each module names its slots with its own plain enum or comment ("refs 0..7"), nothing stops one module from using another's numbers, and nothing stops indexes from overrunning the fixed-size refs array. Slot access should be typed per module, and a module whose slots do not fit should fail at compile time, not at runtime.

Right now `ModuleState` holds `refs[max_refs]`, and `state_ref` and `set_state_ref` take an `int`. `set_state_ref` is defined out of line in the module source, and there it does an `Py_XSETREF`. Callers pass whatever an unscoped enum converts to. The vandrel header even bypasses the accessors and reads `state.refs[names_ref]` directly. The matching code claims "refs 0..7" in a comment. So slot ownership is a convention, and an overflow past `max_refs` would go unnoticed. I want each module to declare one `enum class` whose last enumerator is `count`, and I want the accessors to be templates on that enum. A `static_assert` rejects plain enums or ints (`is_convertible_v<Slot, int>`). A second one checks that `Slot::count <= max_refs`.

Making them templates means `set_state_ref` moves into the header, and its definition in the module source goes away. `state_ref` now returns a borrowed `PyObject*`, which may be nullptr after a failed load, and I'll document that. Vandrel's `StateRef` becomes `StateSlot { checks_on, names, count }`, and its direct `refs[...]` reads move onto `state_ref`. The matching code's old enum goes; its slots probably move into a shared state header and need a look. A test is mostly compile-time: code passing an int or unscoped enum, or an enum with `count` above 24, must fail to build. At runtime, a set followed by a get on a slot should round-trip, and resetting a slot must release the old reference.